Sample rows in the report come out in whatever order the shell's glob handed over the paths, so "seed10" sorts before "seed2" and "n100" before "n3". Non-numeric group names in the summary also sort as plain strings. Both should follow natural order, with embedded numbers compared as numbers, so reports read sensibly.

Right now runEvaluation copies the options into the evaluation, computes groups with groupsOf(options), and calls readAndMeasure in the order of options.samplePaths. That order is whatever the command line gave. Shells glob lexically, so kde_n100 comes before kde_n20 and kde_n3. I want the samples sorted with a natural comparison before anything reads them. I'll do it on evaluation.options.samplePaths, which is the copy, and not on the caller's options. That means groupsOf and readAndMeasure have to take evaluation.options so they see the sorted list. A stable sort keeps the given order for paths that compare equal. The comparison will be a shared naturalLess helper in its own header, wrapped in a lambda because the elements are const char*.

The summary needs the same treatment. Numeric group names still sort by value. Other names, which today probably keep std::map's lexical order, should sort with naturalLess. The sample test should pin the row order to 3, 20, 100, each followed by seeds 1 to 3, and the named-group summary should list 3_seed1, then 20_seed1, then 100_seed1.